Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in a test initializer are padded further than the formatter would place them, and one initializer list is wrapped differently than the formatter packs it. Because of this, running the formatter over these files produces unrelated churn, which hides real changes in review. The files should be reformatted to match the formatter's output exactly, with no change in behaviour or test meaning.

In the `RankNonDominatedTest` cases, the `withObjectives(...)` entries in `FrontsAndCountsOfAMixedSet` carry trailing comments that start three columns after the longest entry. The formatter aligns trailing comments two spaces after the longest code on the block, so every comment shifts left by one column. In `ChainGetsConsecutiveRanksAndNaNIsAlone`, the initializer wraps after the second element, but the formatter bin-packs as many arguments as fit. It places three on the first line, up to `withObjectives(1, 1)`, and two on the continuation line, which stays aligned under the opening brace. Elsewhere, the `recordReward` declaration and definition, the single-line `for` in `SelectByDensity`, and the `invalid_argument` message about the ranks not filling the places all exceed the limit. The limit is probably 100 columns, judging by where the reflowed lines stop.

I leave the text and content alone and only reproduce what the formatter emits. I do not hand-tune the wrapping, because any layout other than its own output would be undone again the next time it runs. I also keep the comments and their wording unchanged, since they document the expected dominance relations. The error message string stays intact and moves to its own line, so anything matching on it is unaffected. The `for` body moves to its own line without braces, which keeps the semantics the same.

No test needs adding. The existing tests must still compile and pass with the same expectations, including the `ranks` vector {0, 0, 1, 0, 1, 2, 0, 3} and the checks on `set[2]` and `set[4]`. A rerun of the formatter should then leave these files unchanged. Other files in the project might still drift, and that probably deserves a look.